When the product list is disabled, for instance while the backend is out of reach, its rows still draw their switches at full strength. They look as if they can be toggled. Both the wizard's product rows and the regular product rows should show those switches dimmed, as pending rows already are, so users can see the list is held.

Today paintRow dims the switch to 0.38 opacity only when the index's PendingRole is true. Disabling the view has no effect on how the switch looks. The catch is that the disabled state lives in the QStyleOptionViewItem's state flags, and paintRow, called from ThemedItemDelegate, only gets the painter, the rect and the index. I could widen paintRow's signature in the base class, but that touches every subclass of ThemedItemDelegate, and I'd need to check who else derives from it. The narrower route is to override paint, note whether State_Enabled is set in a mutable member, then forward to the base paint, which calls paintRow. Painting happens on a single thread, one row at a time, so a per-row member is enough. The member defaults to true, so the switch stays undimmed if paintRow runs before paint has ever been called.

I'll make the same change in ProductDelegate and ProductRowDelegate and update their header comments. A test should paint a row with State_Enabled cleared and check that the switch comes out dimmed even when PendingRole is false. It should also check that an enabled row that is not pending stays at full opacity.